The check for whether a character beyond the BMP takes two UTF-16 units is written out by hand in several places, such as form typing and the ANSI-untransmittable check. The string helpers already have this logic privately. These callers should share it so they cannot drift apart.

Today TEingabeFormular::Tippen and NichtUebermittelbar each compute a character's length inline. A unit counts as 2 when it is a high surrogate, a next unit exists, and that unit is a low surrogate; otherwise it counts as 1. The string helpers already have CodePointAt, which returns the code point and its length, but it sits in an anonymous namespace, so other files cannot reach it. I move it out of that namespace and declare it in the header next to the other text helpers. The header then needs <utility> for std::pair. The two callers take `.second` from it. This beats adding a separate length-only helper, because the code point is already computed in one place, and a second function would repeat the surrogate test I am trying to remove.

The edge cases that matter are a high surrogate as the last unit and a high surrogate followed by something that is not a low surrogate. Both must still give 1. The inline checks guarded this with `i + 1 < aText.size()`. CodePointAt probably has the same bound in its condition, but I will confirm it before relying on it. Each caller that now uses it must include base/stringhelpers.h. Tests should cover three things. Typing text that includes an emoji should count it as one keystroke. NichtUebermittelbar should return the whole surrogate pair for a non-BMP character and a single unit for a lone trailing high surrogate. CodePointAt should give the right values for ordinary text and for a surrogate pair.